The debtors window is stuck at one size with no maximise box, so long names and titles get cramped and users cannot enlarge it. Worse, pressing Enter in the list fires the default button and creates a reminder letter for every ticked debtor at once. Space does not tick the current row either, so keyboard users have no way to pick debtors. The window should be resizable and maximisable, with the columns sharing the extra width. Stored column widths should stay those of the designed size. Enter must do nothing, and Space should toggle the current row. "Должники..." should open the overdue list at any time, or say there are none.

Today the constructor calls FixDialogSize with 536 by 288, so the dialog cannot grow. It is also centred once, there in the constructor. LoadDebts activates the layout, reads the four stored widths against the list's current width and applies them to sections 1 to 4. done() writes back whatever the header's sections measure. The two push buttons are left with Qt's default autoDefault. In a QDialog that means Enter in the table probably presses "Создать письма" and sends every ticked letter. Only mouse clicks, on the viewport or on the tick column's header, toggle ticks, so nothing handles Space.

To make the window resizable I replace the fixed size with ShowCloseAndMaximiseBoxes. I set a minimum of 536 by 288, expanded to minimumSizeHint, so the designed size is also the smallest. The centring moves into ShowDebts, after LoadDebts, because the size is only settled once the list is loaded. LoadDebts first resizes to the minimum, so each opening starts at the designed size, where the stored widths mean what they say.

Once the window can grow, I can't simply store the header's section sizes: a maximised window would write huge widths that no longer fit the designed size. So I keep designedWidths_ as doubles in designed-size units, plus the list's designed width. ListScale compares the list's current width, less the fixed tick column, with the designed width less the tick column. It guards the case where the designed width is not larger than kTickWidth, and it clamps the numerator to at least 1. ShareListWidth multiplies each designed width by the scale and applies it. I install the event filter on the table itself so a Resize event can reshare the width. When the user drags a column, sectionResized divides the new size by the scale and stores it as that column's designed share. A sharing_ flag keeps my own resizes from feeding back, and the tick column is ignored. done() rounds the designed widths and writes those, so the ini file always holds designed-size widths.

For the keyboard, both buttons get setAutoDefault(false), so neither is default and Enter in the list falls through harmlessly. In the same filter, a Space key press on the table toggles the current row when the index is valid. I consume the event so the view does not act on it as well.

Opening the window on demand needs a shared entry point. The command-line debtors command already copies the setup, forces DolgReminder on and calls BuildTable. That logic moves into OverdueDebts in the debtors list module, so the command and the window both use it. The window's new entry builds the debts under a wait cursor. It shows "Нет просроченных долгов." when the list is empty, and otherwise calls ShowDebts. The menu and context-menu actions still need wiring in the main form, which I have to look at. Because this form now needs WaitCursor, the two private copies move into a shared platform header.

Tests should pin down several things. Neither button is default. Space untoggles and retoggles the current row while other rows keep their ticks. Return and Enter leave no links and no prompts, and the form stays visible. The minimum size is exactly 536 by 288, and the maximum width is large. After a section is resized at the designed size and the window enlarged, the columns keep their proportions, and done() stores the designed widths. An integration test should trigger both "Должники..." actions with DolgReminder off and check that the overdue rows appear.